Every file that `lmpack create` puts in an installer is compressed with LZH, even when LZRW1/KH would do better or the advisor would suggest it. Users want to choose the method for the FILE entries with `--method good|fast|auto`, where auto picks per file as `lmpack advise` does. The splash program stays LZH, and extraction must still reproduce every file exactly.

Today BuildInstaller creates one lzrw1::Tlzrw1 component and sets its CompressMode to Good once, before packing anything. So every entry goes through the same LZH path no matter what the caller wants. BuildInput holds only a source path and an install name, so a mode can't be passed in. I'll give BuildInput a Mode that defaults to Good, which keeps existing callers unchanged. PlanEntries copies it into PlannedEntry, and PackEntry sets component.CompressMode from the entry right before compressing. I'm setting it per entry rather than once per build because auto should be settled file by file by the component's Advise, and the splash entry has to stay LZH while the others differ.

RunCreate passes options.method only to the FILE inputs, and the CLI maps good/fast/auto case-insensitively. A test should list each entry's method under every option, extract everything, and get identical bytes back. It should also check that an unknown method such as "best" exits with usage status 2. Probably the list command's method reporting still needs a look so it shows the right method per entry.